The `speak` command turns the input text into GBK before it is synthesized and sends every sentence as GBK. Any character that GBK cannot hold is lost or mangled before the speech library ever sees it. I want `speak` to hand the text over as it came, with every character kept. The `voices` listing should go on printing each voice's caption, library name and engine as it does now, taken from the shared voice table.

Today `speak` sets `settings.encoding` to "GBK" and its `run.text` callback returns `toGbk(*text)`. The damage happens right there, whatever the rest of the run does. The run now takes its text as UTF-8: `SpeechRun::text` returns a `std::string`, `splitSentences` cuts UTF-8 on "。", and `sentenceInEncoding` decodes UTF-8 before encoding into the chosen charset. So the command can pass `*text` straight through and ask for "UTF8", which is one of the `textEncodings`. The library then gets the sentence in the form it already has, with no conversion to lose anything. GB18030 or UNICODE would probably hold everything too, but each would change the bytes for no gain. Once `toGbk` is gone from this file, the `text/convert.h` include is no longer needed. Whether the library handles UTF8 input equally well for every voice still needs a look.

The `voices` command loops over `std::size(voiceCaptions)` and prints `voiceCaptions[i]` and `speechVoiceNames[i]`. Both arrays are being folded into `synthesisVoices`, with `caption` and `name` fields, so the loop has to run over `synthesisVoices.size()` and read those fields. The voice index passed to `beginSynthesis` keeps its meaning. A test should speak text containing characters outside GBK and check that the sentences reaching the engine still contain them, split at each "。". It should also check that `voices` prints the same captions and names in the same order.